Long imports write hundreds of lines to the main window's log memo, and each line is added on its own and the memo relays it out every time, so big imports crawl. The memo should take many lines in one edit and leave exactly the text and line count that adding them one by one would leave.

Today the only way to add a line to a TCustomMemo is Lines()->Add, and each call is a separate edit of the QTextDocument. The form's AddToLog calls it once per log line and then scrolls and repaints, so a long import pays for a layout on every line. I want the form to hold log lines and hand over a whole batch. The memo therefore needs a call that takes a vector of AnsiStrings, joins them with '\n' after ToQText, and inserts the result with one QTextCursor insertText at the end of the document's last block. The form side needs BeginLogBatch, EndLogBatch and FlushLog, plus <vector> in the memo header.

The hard part is matching what Add does at the end of the text. If the last block is empty, because the text is empty or ends with a line break, Add fills that line and leaves a break after it. So in that case I insert the joined text followed by '\n'. Otherwise I insert '\n' before the joined text. An empty vector returns early. The test should loop over starting texts "", "one", "one\r\n", "one\r\n\r\n" and "\r\n", and over added lines that include empty strings, tabs and leading spaces. For each pair it should compare both Text() and Lines()->Count() against the same lines added one by one.